Opening a table reads every record into a private in-memory copy, even when the file is also mapped for writing. On large tables this doubles the memory held, makes opening slow and keeps two copies of each record in step on every change. I want the records of an open table read and changed where they lie in the file, read-only tables included. Copying a table must still produce a valid file, with padded records trimmed and bad deletion flags cleaned. Repeated field-name lookups, which sit on hot paths, should also get cheaper.

Today DbfFile::open resizes data_ to count_ times record_len_ and reads all the records into it. Only when the table is writable and has records does it also map the file shared and note mapped_count_. Every later change goes through change(), which writes into the mapping or through write_at, and then write_field and set_deleted patch data_ too. All reads go through data_. So a writable table lives in memory twice, and a read-only one is copied wholly before the first record is touched.

The fix is to make the mapping the only home of the records present at open. I map with PROT_READ when the table is read-only and with read and write when it is writable. When the map succeeds I return at once and copy nothing. Records appended later go into a new tail_ string, which replaces data_. A record_ptr(n) in the header chooses the mapping for n up to mapped_count_ and tail_ beyond it, and record, field_bytes and deleted are built on it. When there are no records, or the map fails, I fall back to reading all the records into tail_, so mapped_count_ stays 0 and record_ptr indexes tail_ from the start. In that case change() must still keep tail_ current after write_at succeeds. The offset into tail_ is at minus mapped_count_ times record_len_, which holds both for the pure-tail case and for appended records after a mapping. write_field and set_deleted compare against field_bytes and record_ptr, not data_, and leave the updating to change(). append adds to tail_.

Dropping data_ removes the data() accessor, and its callers probably used it to copy a table, so they will need a look. For them I add copy_whole. It could concatenate the mapping and the tail into one string and call write_whole, but that rebuilds the very copy I am removing. Instead write_whole becomes a thin wrapper over write_parts, which takes a list of string_views and writes them one after another into the temporary file before the rename. The count is summed per part, each part is cut to whole records, and the deletion-flag repair copies only a part that actually holds a bad flag. One edge case remains. When lay_out gives a record length different from record_len_, because a writer padded records past the last field, copy_whole builds one trimmed string record by record. That matches what a copy must contain, and such files are probably rare.

field_index caches names in seen_, an unordered_map capped at 4096. Most lookups repeat a handful of spellings, so hashing the name each time costs more than a short linear scan. I make seen_ a vector of pairs capped at 32 and compare byte for byte. Past the cap, lookups simply fall through to the normalised by_name_ search, so correctness does not depend on the cache.

The header comment and the member comments should now say the table is read through a shared mapping. The engine's key-order walks can then prefetch via record_ptr, which is the other reason to expose it.

Tests should cover several cases. Open a read-only table and read fields and deletion flags. Change fields in both a mapped record and an appended record, then reopen and check that both persisted. Open an empty table, append, and read back. Copy a table whose deletion flags are damaged in the mapped part and in the tail, and one with padded records, and check the result. Ask for more than 32 distinct name spellings and confirm every lookup is still right.